The motion stage's pan variation calls the full variation wave every sample. Each call redoes the per-algorithm setup and computes its sine partials separately from the four motion sines. That work should be shared so it costs less, while the pan variation still sounds exactly as before, bit for bit.

This file has fastSin4, which evaluates four phases in one SSE register: floor the phase, fold it to a parabola, refine it, then flip the sign. The motion stage already uses it for its tremolo and pan sines. The pan variation's three partials live in a separate variationWave call. I want all seven sines in one pass, so I need an eight-lane version. The four motion phases go in the low half and the partial phases in the high half. Calling fastSin4 twice would also work, but it loses the point of sharing one evaluation.

fastSin8 has to repeat fastSin4's arithmetic lane for lane, in the same order, with no fused operations. It should use the same constants (2, 4, 0.225) and the same abs-by-andnot. Any rounding difference would break the promise that the pan sounds identical. The test should pin down two things. Lanes 0..3 must equal fastSin4 exactly. Blending lanes 4..6 must reproduce variationWave to the bit across algorithms, channels and phases.